When replacing a settings file that is a symbolic link, the link is resolved into a fixed-size buffer sized by the platform's path limit. That ties us to a limit some systems don't define or enforce. The resolution should work for a target path of any length.

Right now ReplaceSettingsFile checks with lstat whether the path is a symlink. If it is, it calls realpath into a char array of PATH_MAX bytes, then copies the result into target so that the link stays and the regular file it points to is what gets replaced. PATH_MAX is the weak spot. It isn't guaranteed to exist everywhere, it may not match the real limit for a given filesystem, and a caller-supplied buffer of that size can be too small. POSIX lets realpath allocate its own result when the second argument is null, and that removes the fixed size completely.

I'll pass nullptr and hold the returned pointer in a unique_ptr with std::free as the deleter. That way the memory is released on every path out of the function, and a null result still returns false as before. That also means the climits include can go. The unique_ptr needs memory; I still need to check whether that header is already pulled in. The regular-file and mode handling after resolution stays the same. A test would point a symlink at a regular file, replace through the link, and check that the link remains and the target holds the new text. A dangling link should still make the call return false.